The content generator keeps private copies of shared helpers. The little-endian writers for file headers exist only inside the image code, and the drawing code hardcodes its own pi. Sound file output needs the same header writers. These helpers should be defined once, in the shared generator header, so image and sound output use a single copy.

Right now Put16 and Put32 are static functions in the canvas source, next to Get32, and only that file can use them for BMP headers. A WAV header needs the same little-endian packing, and I'd rather not paste a second copy into the audio side. The drawing code also carries a file-local kPi spelled out as a literal. I'll move both writers into the common header as inline functions, with a comment saying they serve BMP and WAV headers. I'll define kPi there from std::numbers::pi, which needs <numbers>. The static copies in the canvas file and the anonymous-namespace kPi in the drawing file go away. If either stayed, it could clash with the new gen:: names or silently hide them.

Get32 stays where it is, because it reads rather than writes and only the canvas uses it. Behaviour should not change. Put16 still takes the low byte and then the high byte, and Put32 still writes four bytes, lowest byte first. The existing BMP and WAV round-trip tests should still pass byte for byte, so that is what to check. The audio header seems to be gaining a SoundFile include, so the encoders probably move too. That part needs a look to make sure it picks up these writers.